Printing from the Print Record button of the medical screening window is not covered by our audit tests. That window opens from View Record on the record window's Medical Screening tab. The other print paths are already covered: the Issued Property, Property, property tag, card count and medical screening menu items. Each is checked to write its audit row only when the report was actually printed. That means one row for a preview, none when the officer cancels the printer's dialog, and none when the preview fails. The screening window's print should be held to the same rule, so that an audit row always matches something actually printed.

The test `issuedPropertyAuditedOnlyWhenPrinted` already runs each print entry through three outcomes. These are a preview (one audit row), a printer's dialog that is cancelled (no rows), and a preview that fails (no rows, told once). The items are `miIssuedProperty`, `Property1`, `PropertyTag1`, `CardCount1` and `mmMedicalScreenPrint`. The menu print of the medical screening counts rows against `KRMEDI`. The Print Record button inside the screening window is a second path to the same kind of printout, and nothing checks its audit yet. I want it as another data row, named after its widget, `btnPrint`, so every outcome column applies to it without a separate test.

The awkward part is how the button is reached. The menu items are triggered directly or through `trigger`. The button, by contrast, lives on a `TfraMedicalScreeningShared` frame inside a modal window. That window only exists after navigating to `TfrmKRInmRecView::tiMedical` and clicking View Record on `fraKRInmRecView1->fraKRGenericGrid2`. So the test has to register the medical screening detail frame, and unregister it afterwards with a scope guard so other tests see no stray registration. It also needs a `whenModal` watcher that finds the frame, clicks Print when the button is visible and enabled, and then closes the window. A `printPressed` flag set inside the watcher lets the test fail loudly if the window never opened or its button was hidden or disabled. Otherwise a zero-row expectation could pass for the wrong reason.

The cancel case needs care. Today the test arms a `whenModal` that rejects the first `QPrintDialog` before triggering the item. For the screening window that would fire on the screening window itself, not the printer's dialog. The watch can only be set once the screening window is up. So I fold that rejecting watcher into a shared helper, `cancelNextPrinterDialog`, which sets `dialogShown` when it rejects. The menu items call it as before. For the screening window the modal callback calls it with that window as context, just before clicking Print. Whether the helper handles a dialog nested inside another modal correctly still needs a look when I write it. The `support/printerdialog.h` include is there for it.

The table also differs. The audit for the screening window's print is counted against `KRMedi`, spelled differently from `KRMEDI`. I keep both spellings as the existing and new rows have them rather than normalizing, since I don't know whether the audit comparison is case sensitive. The `medical` flag now covers both medical entries, so whatever setup it drives for the medical printout is shared. `screeningWindow` picks the table name, whether the printer's dialog is watched for before the print starts, and the route to the button.

Other things to watch. The label holder's scope guard resetting to screen stays as is. The screening window must be closed in the callback even when the button is unusable, so the test doesn't hang on a modal. I process events after navigating and after clicking View Record so the grid's button is enabled and the modal loop has finished.

The test should pin down the same three outcomes for `btnPrint` as for the others. A preview writes exactly one row. Cancelling the printer's dialog writes none and the dialog really was shown. A failing preview writes none and tells the failure once. Beyond that, the Print button was actually pressed.